The USB, UDP, serial and GPIB links each ask their per-link context whether the program is shutting down. Links should all consult the program-wide shutdown state the same way. The receive-progress callback also needs a name that matches the rest of the link code.

Inside collectReply's polling loop, the USB link currently checks m_links.shuttingDown() after each waitForReceive. If it is true, it marks the read failed and breaks out. It then passes the partial reply to m_links.ReportReceiveProgress. The UDP and serial links make the same calls, and the GPIB link makes the same shutdown check. Shutdown is a program-wide condition rather than something that belongs to one LinkContext, so I am switching every one of these checks to the free function LinkShuttingDown(). That function already sits alongside LinkSleep and LinkWaitFor. I am also renaming ReportReceiveProgress to notifyReceiveProgress in LinkContext and at all its callers.

The behaviour in the loop stays the same. A shutdown still sets failed and breaks before the next read, and progress is still reported on every pass. After this change I will check that nothing else still calls the old context member or the old method name. A test should confirm that when shutdown is raised during collectReply, the read ends as failed without waiting out the silence timer, and that the progress callback still receives the growing reply.